Pasting "1e400" into a study field such as Inertia lets it through to the study as infinity, and the study then refuses it as "not greater than zero", which is misleading. The field itself should refuse a number too large to hold and say "Number out of range". It should keep its previous value and leave the study unchanged.

Today a numeric field in the study window accepts text like "1e400". Parsed as a double it overflows to infinity, and that value goes on to the study. The study's own check then rejects it as not greater than zero, a message that has nothing to do with what the user typed. The right place to refuse it is the field's own parsing. An infinite or overflowed result should count as out of range there, just as other bad input is refused, so the study never sees it. That way the message names the real problem. The field also keeps its old text and the results table is not recomputed. I still need to look at where the field validates its number, probably checking that the parse result is finite.

The test focuses Inertia and pastes "1e400" through the clipboard, then presses Return. It pins down several things:
- exactly one message, "Error|Number out of range", and one beep;
- the field's text is unchanged;
- the table's row count is the same as before.

The single message matters. It shows the study does not also raise its own refusal after the field's.